Every procedure found in a scanned module carries its own copy of its joined declaration text, even though most runs never show it and it can be rebuilt from the scan at any time. For large projects this is wasted memory and work per procedure. The declaration should instead be produced only by the outputs that print it, with the CSV and JSON text unchanged.

Right now `Procedure` holds a `declaration` string. `FindDeclarations` fills it with `JoinStatementLines` for every procedure it finds, then uses it to check `HoldsProcedureEnd` for a whole procedure written on one statement. So each procedure pays for a join plus a string allocation, and the spares kept for reuse hold those strings too. The declaration is always the joined lines of `statements[firstStatement]`, so it can be derived. I'll drop the field and add an inline `JoinDeclaration(module, procedure, joined)` beside `JoinStatementLines`. It writes into a caller's buffer, so a loop can reuse one string, which is better than a by-value getter.

The one-statement check in `FindDeclarations` still needs joined text. It can use a local buffer and join only when the statement's bytes contain `kStatementSeparator`, since a statement with no ":" can't also hold its End. The CSV and JSON writers, the fuzz check and the test `Describe` helper all read `procedure.declaration` and must take the module and join on demand. The existing `FindsProcedures` expectations should then pass unchanged, along with the spares test that compares against a fresh walk.